Several entry points (the program's main, a benchmark tool, and a few GUI test suites such as the trim and crop dialog tests) each hand-write the same setup that makes the window thread the engine's main thread and has the Qt event loop drain the engine's queued calls. They also hand-write the matching teardown. The trim and crop tests each carry their own copy of a WaitUntil polling helper too. I want one shared way to attach and detach the engine from the event loop, and one shared wait helper. The aim is that tests do exactly what the program does, and that the copies cannot drift apart.

Right now this test's SetUpTestSuite calls MainThread::SetMainThread and installs a wake-up hook. The hook posts a queued invocation on qApp that runs MainThread::ProcessPendingCalls. TearDownTestSuite clears the hook again. The file also defines a local WaitUntil. It polls a predicate until a timeout, default 10s, and between polls it runs QApplication::processEvents and then MainThread::ProcessPendingCalls by hand. The same lambda sits in the program's main, in the benchmark, and in the crop and window tests. The only thing keeping those copies identical is care.

I'm putting the attach and detach logic behind AttachEngineToEventLoop and DetachEngineFromEventLoop next to the application class, because the program's main already includes that header. Production and tests will then share one definition. The other option would be a test-only fixture helper, but the program itself could not use that, and matching the program is the point. The calling contract is that attach runs once the application object exists and detach runs before it goes. That matches where the suites already do it: after the QApplication is set up and before teardown.

WaitUntil moves into a shared QtWait header as vt::WaitUntil. A using-declaration keeps the call sites unchanged. I still need to check that the shared version drains MainThread's queue the way the local one does, since the hook alone depends on event-loop turns. This file then no longer needs core/MainThread.h. The existing trim tests should pass unchanged, which confirms that player events still reach the dialog through the shared path.